A report the drive has already taken can stay in the outbox file for a while, until the next add, a delay, or shutdown. If the program is killed in that gap, the next start sends the report again. Each taken report should leave the file at once, so a restart never resends it.

Today TReportOutbox::Run pops an acknowledged report and only sets FTakenNotSaved. The file is then rewritten later: by the next Add, after SaveDelay when the list is empty, before a retry pause, or when stopping. The point was to save once per report instead of twice while reports flow. The cost is a window in which the file still holds reports the drive took, and a crash in that window sends them again. I would rather have the extra save than keep tuning the delay. So Run calls Persist right after pop_front and ++FAcknowledged, under the lock and before notify_all. Persist then no longer resets any flag, and the stop path and the retry path need no save of their own.

With that, FTakenNotSaved, the SaveDelay option and the header paragraph about at-least-once delivery through deferred saves all go. Anything else that sets SaveDelay still needs a look. The empty list is still written rather than the file being deleted. The test should pin down that the file holds exactly the empty list as soon as the withdrawal finishes, not eventually. I expect that holds because the save happens before waiters are woken, though I still need to check what Withdraw waits on. It should also check that no acknowledged report goes again.